Titrava's windows, and its menus too, are a fixed size on screen. When the program is projected for a class, people at the back of the room cannot read it. I want a View menu in the main window with Zoom In, Zoom Out and Actual Size, on Ctrl+Plus (Ctrl+= as well), Ctrl+Minus and Ctrl+0. Every window should grow or shrink together, menus included, and keep its proportions. Choices that cannot apply at the current zoom should be greyed out, so teachers can enlarge the whole program in front of a class.

Today `buildLayout` fixes the main window's client widget at `px(6060)` by `px(5460)`. The status bar is placed with the same numbers written out again (`5460 - 375` and `6060`). The menu bar has File, Tools and Help, and nothing in the file reacts to a change of scale. Because the twips are turned into pixels once, at build time, nothing can resize the window afterwards. `setFixedSize(px(...))` appears in the working, data table and formula mass windows, but only the data table window follows it with `move(px(...))`.

My plan is a single zoom object in the shared window services that every window follows. The alternative the code suggests is to have each window rebuild itself with a scaled `px`. That would duplicate the rebuild logic in every window and would lose state in their fields. Instead, the client gets its size through `setTwipsSize` with the constants `kClientWidth` and `kClientHeight`, so the zoom can apply the size again later. The status bar is placed from the same constants, so it stays at the bottom edge. The constructor calls `decideZoom` on the client area plus roughly the menu bar height. It then gives the window a fixed-size layout constraint, so the frame tracks the client whenever the zoom resizes it. The other windows call `decideZoom`, `setTwipsSize` and `setWindowPlace` in the same way, and call `follow`.

The main window follows with `false`, probably meaning it does not install its own shortcut keys, because its View menu already owns them. The actions are `mnuZoomIn`, `mnuZoomOut` and `mnuActualSize`. Zoom In has two key sequences because Ctrl+Plus needs Shift on many layouts, and Ctrl+= catches the unshifted key. To make the menus grow "for the back of the room", I record each menu's current font, and the menu bar's, as its design font through `setDesignFont`, so the zoom can scale them like any other control.

A new `showZoomChoices` enables Zoom In and Zoom Out from `canZoomIn` and `canZoomOut`. It is called once when the menus are built and again on every `changed` signal. I tie Actual Size to `canZoomOut`. That is probably right only if the zoom never goes below actual size, so I need to check `WindowZoom`'s limits; otherwise Actual Size would be greyed out while the window is shrunk.

In the About page, the labels marked `sized` were shrunk to fit with `adjustSize`. That freezes a pixel size at build time, which would be wrong after a zoom. I only move them into place with `moveTwips` and leave the fitting to whatever refits captions on a zoom change; I still need to confirm that those labels are covered by it. The unit label on the concentration page keeps `adjustSize`, and a comment notes that this happens after its font is set. One related edge case is the periodic table window: controls that were hidden during the last fit must be refitted when they are shown, since the zoom may have changed meanwhile.

A test should check several things. The three actions exist under those object names with the stated shortcuts. Their enabled state matches `canZoomIn` and `canZoomOut` after each step. After zooming in, the client size scales, the window stays exactly as large as its client, and the status bar still spans the full width at the bottom. The menu fonts grow. Actual Size restores the original sizes and fonts.